Building a site map from a local folder is slower than it should be on large sites. Each file's last-modified text appears to be worked out during the walk, although it is only needed when the map is written. Each page whose title is wanted gets a large buffer it rarely fills. I want the local walk to do less per file. A file's last-modified text should come from its last-write time when it is asked for, and from the current time if the file has gone. Titles should read the same as before, within the same head-only bounds.

Today `ReadPageHead` opens the page by its full path and allocates a `QByteArray` of `PageHeadLimit` bytes up front. It reads in `PageHeadStep` chunks, scanning for `</title>` or `<body` in any letter case, and closes the descriptor on each of its three exits. `GetPageTitle` then pulls the text between `<title>` and `</title>` through `PageParser::TitleText`. Judging by the existing test, which checks that a page's `LastMod` contains a 'T', the walk fills in each file's last-modified text while it walks.

The walk is being reworked to hold each folder open and work relative to it, so it needs to read a page head from a descriptor it already has. I will split the reading loop into `ReadPageHeadFrom(int fd)`, which does not own the descriptor. `ReadPageHead` becomes a thin wrapper that opens, delegates and closes once. That also removes the scattered `::close` calls. I am also pulling the title extraction into `TitleInPageHead`, so the walk and `GetPageTitle` share one definition of what counts as a title.

For the buffer, most heads end inside the first step. So I start at `PageHeadStep` and double the size, capped at `PageHeadLimit`, whenever it is full. A single large allocation per file costs more than the read itself. The catch is that `resize` may move the storage, so the `data` pointer has to be taken again after each resize and not once before the loop. Each read is bounded by the room left in the current buffer, not by the distance to the limit. The loop condition on `PageHeadLimit` stays, the `scanned` bookkeeping still lets a mark split across two reads be found, and `EINTR` is still retried.

For dates, I will add `LastModOf(data)`. It returns the stored `LastMod` when one is set or when the item is a folder. Otherwise it runs `stat` on the path and formats `st_mtim.tv_sec` as UTC through `FormatW3CDateTime`. If `stat` fails, for example because the file was removed after the walk, it falls back to `QDateTime::currentDateTime()`. Using `stat` rather than `QFileInfo` keeps this cheap and matches what the walk now uses. `st_mtim` is the POSIX spelling, which is probably fine for this code's targets but deserves a thought. The callers that write `lastmod` probably need to switch to this function, and the walk must stop filling `LastMod` for files. That still needs a look.

Whoever writes the map has to go through `LastModOf` and not read `LastMod` straight off a file item. Otherwise files will come out with an empty date. I also need to include `SiteMapDateText.h` and `sys/stat.h` here.

Tests should pin several things. A file with a set modification time must give exactly that formatted time. After the file is removed, the result must carry the current year. A folder must return its stored text unchanged. Titles read through the walk must match the title reader's bounds: a mark split at the 4 KiB read boundary at either end, upper-case tags, `<BODY>` before the title, a blank title, a title beyond the head limit, and an extension outside the title masks. The last four should fall back to the file name. Cancelling mid-folder should still leave the files already found in the tree.